The KZ16 controller application's QML cannot use the waveform and ruler gadgets, WaveformGeometry, WaveformPainted and Ruler, from the QuickGadget module, because the application never registers them. Screens that need waveform displays or rulers should be able to instantiate them like the existing QuickToolkit types.

Today the KZ16ControllerApplication constructor registers QuickToolkit types via QuickToolkit::registerTypes(), then the VBUSBDriverAccessor type under com.quorin.kz16, then the VQ framework types. Nothing makes the QuickGadget types known to the QML engine, so any QML importing them fails to load. The module probably already offers its own registerTypes entry point in QuickGadgetTypes.h, so I include that header and call QuickGadget::registerTypes() right after the QuickToolkit call. That is better than registering each gadget individually here with qmlRegisterType, which would copy module knowledge into the app. It also keeps all registration ahead of registerVQFrameworkTypes and the main QML load.

The registration test keeps a table of expected names. I add WaveformGeometry, WaveformPainted and Ruler under the QuickGadget module as Creatable entries. The test should pin down that each can be created by name, so a dropped registration call fails the test rather than breaking a screen at runtime. The build probably also needs the app to link against the QuickGadget library, which I still have to check.